Sending a project to the panels still runs on the window's thread. Each pass blocks the dialog, and the window only stays partly alive because the transfer keeps calling back to repaint the progress and to toggle a busy state. The library update has the same problem. Sending should run like other background work: the window stays free while panels are served, and the dialog can tell whether a send is still going. The confirmation beforehand and the stopped, done and failed-retry messages afterwards must behave exactly as they do now.

Today Transfer::sendToPanels does everything in one place. It checks panelTasks() for an empty list and warns with kSendNoPanel, then asks kSendQuestion. After that it loops on runPass(). A stopped pass gets the stopped text, a succeeded pass gets kSendDone, and a failure gets the failure question, with openOrTell on the transfer error file and another pass only on Yes. runPass holds a BusyScope that calls the m_busy hook with true and false around the pass. Inside its waiting loop it calls m_progress.idle() whenever the view is shown, so the window can repaint while the calling thread is stuck.

Those two mechanisms exist only because the pass blocks the window's thread. If the pass runs as a job owned by the dialog, the idle calls have no purpose. The busy flag then belongs to whoever owns the job, and that is what the dialog's sending() state will be. So I drop BusyScope and the idle call from runPass rather than keep them as no-ops. The library update is moving the same way: its pool now waits on the condition variable without a timeout, and it no longer pumps the progress sink.

The prompting before and after a pass has to be usable by an owner that does not sit in a synchronous loop. I pull it out into two free functions. confirmSend takes the project, config and prompt and returns whether to go ahead. afterSendPass takes a finished TransferPass plus the prompt and shell and returns whether to run another pass. The dialog can call the first before starting the job and the second when the job finishes. sendToPanels keeps its old behaviour by composing them: confirm, then loop while afterSendPass(runPass(), …) says repeat. I keep the texts, captions, icons and the order of ask-then-openOrTell exactly as they are.

One thing is awkward. confirmSend no longer has a Transfer, so it cannot call panelTasks(). It works out "any panel" itself: a panel counts when config.SFTP[panel].NAME is not empty and project.sendToPanel[panel] is non-zero. That probably matches what panelTasks filters on, but I need to check. If panelTasks has any further condition, the no-panel warning and the pass could disagree, and a pass could again "succeed" with nothing sent. The edge cases in afterSendPass keep their precedence: stopped is checked before succeeded, so a stop never triggers the retry question, and the error file is opened whether or not the user chooses to repeat.

Other things follow from this. The m_busy member and whatever feeds it into the Transfer constructor probably become dead and should go, along with any caller that passes a busy hook. runPass still calls view.refresh() and view.hide(). Once it runs off the window's thread, those calls must reach the owner's thread the way the update job's reports do. I need to look at how the view is wired before relying on this. The dialog needs the job itself, a sending() accessor, and the confirm-then-afterSendPass flow on finish.

For tests, the dialog tests can no longer assume the send is over when click() returns. They should wait with qWaitFor until sending() turns false, then check the prompt records. One case is a send answered Yes and then No after a failure: there should be two records, and the second caption must not be the error caption on the test server. Another case is a silent panel, where the window's thread must stay free while the pass waits. The update tests should likewise wait for updateRunning() to clear, and check that a quit during measuring does not take the pass's result early.